The scanner that fills a volume catalogue does not walk the tree itself. It hands the walk to a separate walker object that only it uses. When the walk gives up, its failure text has to be copied back out, and anyone reading how a catalogue gets filled has to jump between two classes. I want the scanner to own its walk. The behaviour must stay exactly the same: the same catalogue order, the same result with one thread or several, the same record limit and failure text, and the same error reports. The result should be one place that is easier to follow and maintain.

Today Scan builds a CatalogFiller, constructs a TreeWalk from the platform, the filler, recordLimit_ and threads_, and calls its Walk. When the count comes back negative, Scan copies walk.failure() into failure_ and returns -1. The filler is already a WalkSink, and that interface probably lives beside TreeWalk today. The scanner is the walker's only user, so the split buys nothing and costs a hand-off of state.

I'll make the walk a private member, Walk(sink, root, ignoreText, recursive). It writes failure_ itself and keeps the contract in its comment: it returns the number of entries handed, 0 when the root cannot be listed (the sink then saw nothing), and -1 past the record limit. I'll keep WalkSink as an interface rather than calling CatalogFiller directly. That keeps the walk order testable without a catalogue, so I'll declare it in this header with its ordering promise: folder numbers 0, 1, 2 each begun once, items in listing order, all calls on the walk's own thread.

The header comment should say that folders are numbered as they are queued and that read-ahead with several threads never changes what the sink sees. The walk has several edge cases to keep:
- An empty root returns 0 rather than meaning the current drive.
- A non-recursive walk uses a single lister thread.
- Listing failures are reported in folder order, but not when the cause is notFound or denied, or when there is no error text.
- Dot entries are skipped, and ignore patterns are matched on the lowercased name.
- The limit trips when entries reaches recordLimit_, or when a folder would push the queue past it.

The tree_walk files, their build entries and their tests then need a look, probably to be removed or folded in. The Cataloger change to a local catalogue and a returned match is separate work that lands alongside. Tests should pin down:
- The same sink call sequence with one and several threads.
- -1 plus the "the tree holds more than" text at the limit.
- 0 with an untouched sink for an unlistable root.